Keyboard focus goes astray in the main window when pages are hidden or a modal box closes. When a page with the focus is hidden, the keyboard stays in the hidden page, for example in a hidden text box of the login page. When a window that was shown over a page (such as the exchange window over the settings page) is hidden, the page beneath is not made active again in its own window state. After the About box closes, the main window does not come back to the front with the keyboard. Focus should always land on a visible page or on the main window.

Today, when a page model's VisibilitaCambiata fires with false, the handler in AggiungiPagina only hides the QMdiSubWindow. Whatever widget inside it held the focus keeps it, so typing goes nowhere visible. The MDI area also keeps its notion of the active sub-window. A window shown over a page had made the area restore that page, so it may no longer be maximized as its model's WindowState says. The RichiestaDavanti handler raises and activates the main window. If the window is still disabled at that moment it cannot take the focus. That happens with the About box, whose Chiudi sets Abilitata to true.

My plan is to take two readings in the hide handler before hiding: whether this sub-window is the active one, and whether it contains QApplication::focusWidget(). After hiding, if it was active, I walk the area's StackingOrder list from the top. I look for the first visible sub-window whose page model is still Visible(). I re-maximize it if its model says Massimizzata and make it the active sub-window. That goes in a private helper, RiprendiPaginaSotto, which returns whether it found one. If none is found and the hidden page held the focus, the main window calls setFocus() itself. If the page had neither the activity nor the focus, nothing more happens.

For the box case, I set setEnabled(mdi.Abilitata) inside the RichiestaDavanti lambda before raise/activate. Enabling and bringing forward then happen in the same turn, independent of connection order. The About box's Chiudi also has to call PortaDavanti after re-enabling. Page views need a guard as well. FinestraProgressivo's diagram and FinestraLogin's focus binding must only call setFocus on widgets that are actually visible. Otherwise a hidden page grabs the focus and becomes the active sub-window again, undoing all this. For the login page the check changes from isVisibleTo(this) to isVisible().

Tests should drive this through the real toolbar. I'm moving the PulsanteBarra/Premi/Accedi helpers into the shared station fixture so other suites can use them. A test should pin down the following. After logging in and hiding the users page, the focus widget is not inside a hidden sub-window. Hiding an overlay leaves the page beneath active and maximized when its model says so. Closing About leaves the main window enabled and active.